Today varko only writes three result files for a pile run: the report, the plot data file and the message file. To see deflection or moment along the pile, a user has to load the plot file into some other tool. We want varko to be able to also produce a single page of charts that opens in any browser, next to the other results, when the user asks for it. We also want a way to build that page later from an existing plot file. Users would be able to look at a run straight away, with no extra software.

Right now main parses INPUT, --out-dir and --comma, runs the analysis, then prints the path of each result file that exists (report, plot, messages) and the status line. It returns kExitAnalysisError when result is greater than zero. There is no visual output at all. The charting logic is big enough to live in its own unit, so I'll put it under cli/run_page.hpp in the varko::page namespace. main only needs two entry points from it: write_run_page, which takes the plot, report and message paths plus a target page path and writes errors to a stream, and plot_command, which handles a standalone subcommand.

For the run path, I'll add an --html flag. The page is written as dir / (stem + ".html"), next to the other outputs, so --out-dir keeps working. It should only be built when result <= 0, because a run that stopped on an error probably leaves the plot file missing or half written. In that case I print a short note to stderr and carry on as before. If writing the page fails, I return kExitAnalysisError, and I do it before the status line, so a failed page looks like a failed run. That is a judgement call, but quietly dropping the page seems worse. The page path is printed after the three files, in the same format, so scripts that read stdout line by line keep working.

For the subcommand, I'll check argv[1] == "plot" before the normal flag loop and pass the rest of the arguments straight through. That way "plot" as the first argument can never be taken as an INPUT file name, and the subcommand can parse -o and its own --help on its own terms. The help text needs the new flag and a usage line for the plot form. Tests should cover these: --html producing STEM.html in the out dir, no page on an error result with exit code 1, "varko plot" dispatching correctly, and --comma not affecting the page, since it reads the plot file, which keeps decimal points.